The diner dialogs that show a class's month as a grid each build the same parts by hand. These are the "Třída" row with its "?" picker and the month period, the read-only day grid with its fonts and column widths, the holiday lookup, and the day headers painted for weekends and holidays. The class sign-off dialog carries its own copy of all of this. The month period, the plain button and the print-or-design routine also sit with the diners, so billing's monthly print forms cannot use them. I want one shared version of each, behaving exactly as today.

Today this file defines `tlacitko`, the `ObdobiMesice` class and `tiskni`. `ObdobiMesice` is a 1..12 month spin next to a read-only year box of at most four characters. The year comes from `core::kalendarniRok` over the school year bounds. `nastav` sets the spin under a `QSignalBlocker`, then recomputes and emits `zmena` once. `tiskni` opens the query if it is not active, hands its report data to the template, and calls `Edit` in design mode or `Preview` otherwise. None of these three is specific to diners, and a billing monthly print form needs the same period, buttons and printing.

I am moving those three into `common` rather than having billing include diner code, because that would point the dependency the wrong way. The diner header then pulls them back with `using common::ObdobiMesice`, `using common::tiskni` and `using common::tlacitko`. Existing `diners::` callers keep compiling unchanged, and I avoid a rename sweep across every dialog. The includes follow: the query, report, `QSignalBlocker` and `QSpinBox` headers leave this file. The connection, wincolor, `QDate`, `QFont`, `QHeaderView` and `QTableWidget` headers come in.

The second need is the month-grid duplication. `TFodhlTRsez` builds its top row inline: class box `suiEdit1`, the "?" button `suiButton3`, 20 px of spacing, then "Období" and the period layout. It also configures `JvgStringGrid1` field by field. That grid is read-only with single selection, a hidden vertical header of 18 px rows, fixed horizontal sections with a minimum of 1, no eliding or wrapping, bold 8 pt cells and a non-bold header font. It also keeps private copies of `barva` and `bunka`. I am lifting these into shared helpers. One returns the row's widgets in a small struct so the form can keep appending its own buttons and stretch. One returns the configured grid. One reads the school year's holidays as (month, day) pairs from `svatky` by `srok`. One builds the month header, plus plain and day-coloured cell factories. Object names stay identical so anything finding widgets by name still works.

For the header I build the dates from numbers, `QDate(rok, mesic, d)` for every day up to `core::pocetDniMesice`, and never parse text in the locale's order. The column count is the day count plus the fixed columns. Column 0 is headed " den" over " měsíc", and the other fixed columns get empty headers. Day d lands at column d + pevnych − 1. Every column is set 20 wide, and then column 0 is set to 150. Colouring goes through `core::barvaSloupce` over the weekend and holiday tokens, and a background is set only when a colour comes back. The function returns the tokens so cells of a day can be painted to match via `bunkaDne`.

Edge cases to watch are 28-, 29-, 30- and 31-day months, so the column count must follow the month. Holidays are matched on month and day only, which is fine because the set is per school year. A day with no colour must keep the default background. The sign-off form uses three fixed columns, one of them a hidden id. That column now gets width 20 along with the rest, so I still need to check that the form hides it afterwards. `TFodhlTRsez::dni` has to switch to the shared header builder, and the other diner grids should follow.

A test should pin these down. A leap February with three fixed columns must give 32 columns, with day 29 at column 31, width 150 at column 0 and 20 elsewhere. Weekend and holiday headers must be painted while ordinary days are not. `bunka` cells must be centred and not editable. The top row must still expose `suiEdit1` and `suiButton3`. `nastav` must emit `zmena` exactly once.